Two things in the project window stop at a message instead of doing the job. When the separate viewer program is not installed, "Ansehen" on a drawing only says that the program file is missing. The program has its own viewer mode, and it should open the drawing there instead. Printing marked PDF entries looks for a program associated with the file and starts it with a print switch, which does not work where no such program exists. PDFs should go to the default printer through the system print spooler. If no spooler is available, the user should be told that no program handles the file.

In PvwZeiAnsehen, after the DDE call to ZVKView fails, the code builds the path of view.exe with PfadProgramm. If dosattrib reports DOSATTR_FEHLT, it shows "Programmdatei %s nicht vorhanden." and returns. Nothing is displayed, even though PvwZeiAnsehenIntern can show the drawing in the program's own viewer mode. The fix is to call that with the same name and art in this branch instead of showing the message. The path with the program present stays as it is: it builds the command line from programm, option and the quoted path.

In PvwDrucken, each marked PVW_PDF entry goes through wiProgrammFinden and then wiShellStarten with "/p" plus the path, using the file's folder as the working directory. That assumes a Windows-style file association and a viewer that accepts a print switch. Here there is usually no such program. Even when there is one, a viewer cannot reliably be told to print. I'd rather hand the file to the spooler: find "lp" in PATH and run it with "--" before the quoted path, so a file name that starts with a dash is not read as an option.

I'll put this in a small anonymous-namespace helper next to PvwDrucken. It reads PATH with GetEnvironmentVariable into a 4096-byte buffer and gives up if the call returns 0 or a length that does not fit. It splits on ':', not ';', because this environment's PATH is colon-separated. Empty entries are skipped. A '/' is added only when the directory does not already end in one. A candidate counts only if dosattrib says it exists and it is not DOSATTR_VERZEICHNIS, so a directory named lp is not picked. If nothing is found, the old text "Kein Programm für %s" stays, written with \xFC. I start lp through WinExec with SW_HIDE. A return value of 32 or less gets its own message saying the file could not be printed.

DruckStart and DruckEnde still surround the loop unchanged, and entries that are not marked, or are not PDFs, are still skipped. The loop body shrinks to a single call on pvwPfad(e->name).

The tests need updating to match. The "viewing without viewer" case should expect no message and the trace "dde ZVKView option -s=0; anzeige Plan.001". The menu test's 1820 entries, in the menu bar and in PROVERW_RM, should expect viewer mode 1534 instead of the missing-program message. The PDF print test should set PATH to an empty test-owned bin folder and check that the user is told no program was found. It should also cover the spooler being found, and cancel still stopping the job. The PATH value has to be restored afterwards.